The two division windows, short (compact) and long (extended), each carry their own copy of the same plumbing: hooking up the board and solution accessors, solving the operation and storing the expected answers, and clearing and greying the rows of the child's work that both boards share. The copies have already begun to drift apart. This shared behaviour should live in one place, so that each window keeps only what is truly its own and a further division window is cheap to add.

At present FrmDivCompatta and FrmDivEstesa each inherit from FinestraDivisione and their own board class. Each declares a `risolta` member, overrides lavagna() and soluzione(), and writes a risolvi() that differs only in which solver it calls (risolviDivisione or risolviDivisioneEstesa). Each constructor ends with collegaDividendo(). Both also carry a near-identical svuotaLavoro and abilitaLavoro that clear the hat, quotient, remainder and mark rows and grey the quotient and remainder cells. The variation among these pieces is only in types and one function pointer, so I will fold them into a class template in the header. It will take the board, the solution type and the solver as a non-type parameter returning std::optional, which means the header also needs <optional>. The board's Aspetto is passed through the constructor.

Clearing and greying become plain virtuals on FinestraDivisione that operate through lavagna(). The mark rows differ by board: compact clears RP(0..4) and estesa clears RP(0..3). I will let the base loop up to `righeSegni()`, which the board will have to provide. The compact window keeps its override only to grey the marks as well. The extended window adds its product rows and hides the lines. Tests should check that after a reset both windows clear exactly the same cells as they did before, that compact greys its marks and estesa does not, and that an unsolvable operation leaves risolvi() false.